The certificate signing request command treats the core pair like the OPC UA pair. It opens or creates the core key with the configured pass phrase, but the runtime core reads its key without one. A new key should also default to the size of the installed key. The dialog now requests for both pairs and should behave the same as the command, subject options included.

Today executeWithInstallation copies every subject option into the overrides with m_line->value, whether the option is set or not. Only --digest is guarded by isSet. So an unset option probably writes an empty string over whatever default the request would keep. It then picks the signer itself. With newKey it calls SigningRequest::makePendingKey, otherwise readKey, and both always get m_snapshot.passphrase(). For the core pair that is wrong, because the core key carries no pass phrase. The `bits` it passes is whatever the command holds. When no size is asked for, that is probably not the installed key's size. KeyPairCommand::fillRequest has its own near-copy of the subject copying, with commonName and --digest guarded but the rest not.

I move the subject copying into one method on PairCommand that takes each of the six subject options and --digest only when set, and call it from both commands. Key choice goes into a static SigningRequest::signingKey that the dialog's requestSigning can share. Given the snapshot and mode, it picks opcUaKey or coreKey. Only the OPC UA key gets the pass phrase. When bits is 0, it takes the installed key's size if that key opens, else 2048. The --bits check for 2048, 3072 or 4096 stays in the command, so 0 must still mean "not given" there; that needs a look. Tests should pin three things: a core CSR with a pass phrase configured reads the key; a new key without --bits matches the installed size; and unset subject options leave the defaults.